Every BooleanBit allocates its own reader map when it is constructed, and allocates it again whenever its assignments are reset. That happens even though most bits never get a reader. With large programs holding many bit copies, this wastes memory and allocation time. Bits should only pay for a reader map once something actually reads them.

Right now the constructor makes a fresh MkBkQues through make_unique. ResetAssigns replaces it with another new one. Because of this, BitMap() can just dereference bitMap_, and SetBitValue can walk bitMap_ by position without checking it. Most bits never get a reader, so each of those maps is an empty allocation. I'll make the map lazy. The constructor becomes default, ResetAssigns resets the pointer to null, and the non-const BitMap() creates the map the first time it is asked for. Assigns will go through BitMap() instead of using the raw pointer.

Both accessors move out of the header. The const overload shouldn't allocate, so it returns a static empty MkBkQues when the bit has no map. SetBitValue reads bitMap_ directly, so its loop condition has to check that the pointer isn't null. I'm doing it there and not through BitMap(), because a redraw can change the map partway through the loop and could clear it. I should also check any other code that reads bitMap_ directly. Tests should cover two cases. First, a bit with no readers must report an empty map and must set its value without crashing. Second, after ResetAssigns the map reads as empty again, and Assigns rebuilds it correctly.